In real-time mode, shifting a voice up by a fifth or a third often comes out quieter than the input. A held note can lose several dB, depending on where the grain reads fall within the input's period. It is worse on pulse-like voices. The offline path and the real-time octave up keep the input's level within tight bounds, but the in-between upward shifts do not. I want real-time fifths and thirds up to keep the input's level like the other shifts do. A harmony voice that drops out quietly is audible and unusable.

In real time, a grain for a shift up between a tone and an octave is shorter than the input's period. It is cut from wherever the mark count leaves it. The window then folds the input's first two harmonics into the voice's fundamental, weighted by their phases at the window peak, so level depends on an arbitrary phase. Moving the read point to a better place would fix the level, but it moves every grain's pitch with it, and on rough voices the best place jumps from period to period. So the read position stays as it is, and I correct the grain's gain instead. The real-time tracker records each mark's first harmonics over the preceding period, plus the leftover power. The synthesis side then lifts a pitched grain that is not cut on a crest and is shorter than the period, using those measurements. The octave up keeps its crest cutting.

For this test file, the level test gains a real-time case for the "oo" voice at +7 and +4. Its lower bound of -1.7 dB is slightly looser than the -1.6 dB a near-sine keeps after the lift, and its upper bound is 1.5. The comment block explains the old loss, up to 3.9 dB on these recordings, and the new floor.

Lifting to the input's level has a cost in the attack test. On low notes the 5 ms frames are shorter than the period, so they swing above the input more often. Rubberband R3's fifth shows the same swing at 76 and 79 frames. So real-time shifts with pitch above 0 and below 12 get a bound of 70 over-frames. The other real-time shifts keep 55 and offline keeps 45. The melody level test also gains real-time +7 and +4 at its 1.5 tolerance.